Two tests in the song list test fixture, TotalsFollowTheDisplayFormat and TheSyntaxErrorBoxComesBeforeTheFaultyRow, each carry the same block of setup. The block builds each album's description file from a list of lines joined with CRLF, writes it under music/CAT, collects the album names, and starts on all of them. This copy-paste makes the tests harder to read, and the two copies can drift apart. The setup should live in one place in the fixture so each test states only which lines make up its albums.

Both tests loop over a table of cases. For each case they concatenate a list of strings, each followed by "\r\n", write the result with Desc at "music/CAT/" plus the case's album, and push the album name into a vector. They then call StartOnAlbums on that vector. The only difference is which member holds the lines: c.Songs in one test and c.Lines in the other. The case structs are local to each test, so I can't give them a shared type.

I'll add a protected template member to the fixture, next to AlbumDir. It takes the cases container and a callable that returns the lines of one case. Each test then passes a small generic lambda that picks its field. A plain function that takes a vector of album/text pairs would force each test to build that vector itself, which reintroduces most of the loop. Templating on the case type keeps the call sites to one line. The lambda returns the member by value, so I range over a copy. That is fine for tiny test data, and it means the helper binds `const auto& line` to a live temporary in the range-for. Album is probably a const char* or string_view, so I wrap it in std::string when joining the path, as the current code does.

Behaviour has to stay identical: the same file contents with CRLF after every line, including the last, the same album order, and a single StartOnAlbums call. No new test is needed. The two existing tests passing unchanged is the check. Separately, FileSize is being factored out of the platform FileSizeBelow implementations, but that is unrelated to this fixture.